Responses that arrive without a Content-Length are never cached today. That covers chunked bodies and bodies that end when the connection closes, which rules out a large share of ordinary 200 and 302 replies. Such a response should be stored once its body has fully arrived, and served afterwards with a correct length. A client that reads the object while it is still downloading must get a properly framed body, and must be able to tell a complete body from one that was cut off.

Separately, a response whose Age header is a list, repeated, or malformed is treated as never fresh. The first usable value should count, and a bad one should be ignored.

Right now `cacheable` accepts a response only when it is a 200 or 302 with no Location, is not chunked, and carries a Content-Length greater than zero. `cache_close` then either marks the object invalid because its length disagrees with Content-Length, or writes the counted body length into the parsed header. A close-delimited or chunked reply is never a candidate, even though by the time it closes we hold the whole body and know its length exactly.

My plan is to widen `cacheable` and settle the length at the end. A response with no Transfer-Encoding and no Content-Length becomes storable. So does one whose only coding is plain "chunked", because chunked framing is the only one we undo on the way in. Anything else stays refused: a list like "gzip, chunked", a response flagged `HDR_LENGTH_AND_ENCODING`, and an explicit Content-Length of zero. In `cache_close`, when the head lacks `HDR_CONTENT_LENGTH`, I rewrite the stored head text. The status line is kept. The hop-by-hop fields are dropped: Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Transfer-Encoding, Upgrade, any old Content-Length, and every field named inside Connection. Folded continuation lines follow whatever field they belong to. A fresh Content-Length is appended, the new head is reparsed, the body is moved to sit right behind it, and `head_replace` installs the parsed result. Patching only the parsed `HEADER` is not enough, because the stored head text is what later clients and the disk copy see, and it would still advertise chunked framing.

Several edge cases need handling. An empty body is not kept, since an empty close-delimited reply is as likely to be a failure as a real object. A longer head needs `resize` first, and if that fails the object is invalid. A shorter head just moves the body down. In both cases, the disk store's byte count moves by the difference, clamped so it cannot go below zero, and `check_full` runs. A head that fails to reparse also invalidates the object.

Moving the body breaks streaming readers in `send`. They keep an absolute offset into `cm->data` while the object is being written. I will count progress within the body and recompute the position from `body_offset` under the lock each time. A reader that starts before the length is known also has no length to hand its client, so `send` gains a chunked mode: each piece goes out as one chunk, and the terminating zero chunk is written only if the writer finished without `CACHE_INVALID`. A new `whole` out-parameter reports that. For the same reason, `read_filebuf` returns null when the object was being written and ended invalid, instead of handing back a truncated copy. The callers that choose chunked mode and act on these results still need a look.

The Age change is smaller. `stored_age` now refuses any Age that is not one integer on one line, and `age_valid` then forces `CACHE_EXPIRED` forever. Instead I will take the first comma-separated member of the joined values and ignore anything unparsable, falling back to the age derived from Date. That lets me drop `age_valid` from `CACHEMAP` and from `check_header_unlocked`.

Tests should cover these cases:
- Chunked and close-delimited 200s are stored with a Content-Length equal to the body and no hop or Connection-listed fields, including folded ones.
- Zero-byte bodies and "gzip, chunked" are not stored.
- A concurrent reader gets valid chunks ending in "0", or no terminator and `whole` false when the writer abandons the object.
- `read_filebuf` returns null in the abandoned case.
- "Age: 5, 10" counts as 5, and "Age: x" no longer makes the response permanently stale.